Auto-sizing columns in the read-only grid is slow on large tables. Measuring a column of numbers goes through the full item-delegate size-hint path for every sampled row, which is too costly when a column holds tens of thousands of rows. Fitting a column should feel instant while still leaving room for the widest values and the header text.

Today ReadOnlyGrid::TextWidth starts from the header's section size hint. It then walks the rows with a stride of rows / kSampledRows, where kSampledRows is 48. For each sampled row it builds the cell's index, asks itemDelegateForIndex for a sizeHint using a QStyleOptionViewItem filled by initViewItemOption, and adds one pixel for the grid line when showGrid() is on. The delegate path is heavy. Each call probably sets up style options, looks at icons and decorations and lays out the text, even though these cells only hold plain text.

I plan to measure the cell's display string directly with one QFontMetrics built from font() and add fixed margins. The margin is the style's PM_FocusFrameHMargin plus one on each side, which matches what the item view reserves around text, plus the grid line when shown. The header hint stays the floor. I'm also lowering kSampledRows to 32, because the comment's point is only to catch the widest number texts. This ignores any font, decoration or alignment that a delegate or the model's roles add per item, so I still need to check that the grid sets none of those. A test should pin down that a fitted column is never narrower than the header hint and that the widest sampled value fits without being elided.